The chat history tests, like the other project test files, do not follow the project's formatting style. Many lines run past the column limit, and the include order differs from what the formatter produces, so running the formatter over them makes a lot of noise. The chat test also pulls in `<regex>` only to check that a new entry id looks like a version-4 UUID, and the random-kill writer test takes longer than it needs to. I want these files to pass the formatter cleanly, drop the regex dependency, and run a bit faster, with the same behaviour still checked.

Right now the chat test file includes `<gtest/gtest.h>` first and `services/chat.h` last, after the support header. Several expectations run well past 100 columns: the `[5]` damaged-file case, the accepted case with the `extra` key, the assistant entry in `sample_entries`, the compact dump of the notice entry, the raw JSON written in `UnknownKeysAreDroppedAtTheNextSave`, and the entry built inside the forked writer's loop. The neighbouring project tests have the same kind of long lines and header order, so I will treat all of them together rather than fixing only one file.

For the layout, I will apply the formatter's own rules rather than hand-wrap lines. The header under test, `services/chat.h`, moves to the top as the main include. `<gtest/gtest.h>` goes into the sorted block of angle-bracket headers next to `<fcntl.h>` and `<signal.h>`. Long string comparisons break after `EXPECT_EQ(` or at the pair boundary. I will not split raw string literals by hand, because that would change the bytes being compared. Where a message is an ordinary string, as in the command-argument errors in the other file, the formatter splits it into adjacent literals, which concatenate to the same text. The wrapped case table in the id-rule test shifts its trailing comments around, so I need to check that each comment still sits beside the case it describes.

The `<regex>` include exists only for the id check on `new_chat_entry("user", ...)`. A `std::regex` with that pattern is heavy to compile and build for one assertion. I will replace it with a small helper in the shared test support, `gdtest::is_uuid_v4`. It should check length 36, hyphens at the four fixed positions, lowercase hex elsewhere, a literal `4` as the version nibble, and `8`, `9`, `a` or `b` as the variant nibble, which is exactly what the pattern required. Printing `first.id` on failure makes a mismatch readable, which the bare `regex_match` did not. The project-directory test also includes `<regex>`. I need to confirm it has no remaining use there before dropping it.

The kill test forks a writer and kills it at random moments, `kKills` times, checking after each kill that `chat.json` is never damaged. I will lower `kKills` from 120 to 100 to cut its run time. The fixed seed 12345 stays, so the sequence of kill points remains reproducible. A hundred interruptions across the five entry-count shapes (`g % 5`) should still hit writes at every stage many times. The assertion about interrupted acknowledgements lies outside what I am touching, so I will check that it does not depend on the exact count.

The risk in a formatting pass is changing meaning by accident. The most fragile spot is the `ChatEntry` aggregate initialisers, since brace-wrapping must not move a field. In `sample_entries`, the user entry keeps its attachments followed by `5`. The assistant entry keeps activity `{"Built your video", "Checked it"}`, empty attachments and `-1`. Afterwards I should be able to confirm that only whitespace moved and that no literal changed.

The tests should pin down the same things as before: the exact damage messages with their line and column numbers, the exact bytes written, and the compact page form. The new helper should reject a malformed id, such as a wrong version nibble, uppercase hex or a missing hyphen, just as the regex did. If it is shared, a couple of direct cases for it belong in the support tests. Finally, the formatter run over these files should report no changes.